Forcing a channel from the diagnostics windows does nothing on the desktop build. The shell silently discards the state instead of passing it to the main window's controller link. Forced states should reach the controller once the main window exists, and an end-to-end test should be able to show that.

Today CDesktopShell::SendChannelState is an empty body. Its comment says the link is reached through the main window, but nothing forwards the call, so a forced input never gets to the controller. I plan to hand the call to m_pFrame->SendForcedChannelState when a frame is set. Before the frame exists there is no link, so the call simply does nothing. The shell is the natural place to route this, because the diagnostics code already calls it and should not know about the frame.

For testing, the fake shell in this file only records what it is sent into m_aSentStates. An end-to-end test driving dvxsim needs the forced state to actually go out. So I am adding an optional std::function, m_fnSendChannelState, which the fake invokes after recording. It stays unset by default, so existing tests keep their record-only behaviour. The new diagnostics fixture sets it to forward to frame.SendForcedChannelState, like the real shell. That lets the test check that a forced input lights its lamp and that the outputs driven by its equations follow.